A timed capture that stopped because the disk filled up usually ends partway through a line, and opening it today fails outright with "cut short", so none of the good records before the tear can be viewed. Such a file should open with every whole record, and the torn last line should be left out with a warning that names it. Loading should also be bounded: an oversized file, an overlong line, or a file that is not a capture at all should be refused early rather than read whole into memory. The "unconfirmed" event word should be accepted in captures and counted.

Today ParseCapture takes the whole file as one string_view. It checks that the text starts with kTimedHeader, then walks it line by line. If the last line has no '\n' it throws ECaptureFormat with "cut short: the last line has no end". The loader feeds it by reading the entire file through an ifstream into a std::string. Two things follow from that. A capture torn by a full disk is refused in full, even though every line before the tear is sound. And a file of any size, including one that is not a capture at all, is read completely before the parser looks at a single byte.

I want an incremental parser, CaptureParser, that is fed in pieces and keeps only the unfinished line in held_. It should be bounded by a maxLineBytes_. TakeLine pulls whole lines out of a piece and holds the tail. If held_ plus the current run exceeds the bound, it throws "the line is longer than the … a capture's line may hold" on line_ + 1. ParseLine counts lines, skips line 1 and '#' comments, and hands the rest to LineParser. It clears held_ only after parsing, because the line may point into held_. I considered keeping the whole-text parse and just capping the file size. That still holds the whole file in memory and still cannot refuse a non-capture early. Feeding in pieces handles both problems with one path. ParseCapture then becomes a thin wrapper that feeds the whole text once and returns any warning through an optional out-parameter.

The header needs care, because it may arrive a byte at a time. While line_ is 0, I check held_ plus the first kTimedHeader.size() bytes of the piece against the header without its newline. What has arrived so far must be a prefix of it. If more than the header has arrived, the next byte must be '\n', so "# tarvik2 capture 1x" is refused. An endless run of NULs fails at the first byte instead of growing held_.

Finish decides the end state. If no line was ever completed and nothing is held, the file is empty, and that stays an error: "not a timed capture: the file is empty". If something is held, it returns "line N: cut short (the last line has no end); left out" and drops it. That includes a torn header like "# tarvik2 cap", which then yields zero records and a warning rather than an error. I am keeping that choice deliberately, because a writer stopped by a full disk can tear even the header.

Beyond this file, kEventWords grows to 15 entries with kUnconfirmed as "unconfirmed", and IsCounted has to include it. The loader becomes a CaptureFile over a bounded file reader, with LoadCapture returning records plus the warning. The viewer then has to show that warning; that display code probably lives in its own place now and still needs a look. Separately, since a full disk stops both captures at nearly the same moment, the stop messages should be gathered into one box rather than popping two.

Tests should pin the behaviour down. A torn record line, a torn comment and a torn header each give the right record count and the warning text, while a clean header-only file or a clean record gives no warning. Feeding byte by byte must give the same records and the same Finish result as feeding the text whole. A 24-byte bound must refuse a long line with exactly "line 2: the line is longer than the 24 bytes a capture's line may hold". The old "cut short" error row becomes two refusal rows: the wrong-header line and 70000 NULs, both refused at line 1.